The tests that check the compiled dialog and icon resources are long and hard to scan. Every header field gets its own EXPECT_EQ with a label, and a 16-bit signed read exists only to compare dialog coordinates. Adding or reviewing a field means reading dozens of near-identical lines. I want these tests to check the same bytes, in the same order and against the same values, in a much shorter form. The byte layout each test expects should be described once, in prose, so a reader can follow the format without counting assertion lines.

Today the three resource tests walk the bytes with a Reader and assert each field on its own line. The dialog header test checks version 1, signature 0xFFFF, help id, extended style, style, control count and the four rectangle values. It then checks menu, class, caption and the font fields. The controls test repeats this pattern for each entry in EXPECTED_CONTROLS. The icon test does the same for the group entry and the bitmap header. The values are right, but the structure is buried under repetition. The only reason i16 exists is to read coordinates as signed, because ExpectedControl stores x, y, width and height as std::int16_t.

I plan to read each run of fixed fields into one std::vector<std::uint32_t> and compare it with a vector of expected values in a single EXPECT_EQ. This relies on evaluation order. Inside a braced initializer list, the initializer clauses are sequenced left to right, so r.u16(), r.u32() and the rest consume bytes in the written order. An ordinary function call's arguments would not guarantee that, so the braces matter. u16, u32 and read already return something that widens cleanly to uint32_t, and read(1) covers the single bytes. When a vector comparison fails, gtest prints both vectors, so the wrong element is still visible by position. To keep the field names, I'll put a comment above each test that spells out the layout in order. That replaces the per-line labels.

The signed reads go away. In the templates I only need to compare the raw 16-bit words, so I'll read coordinates with u16 and change ExpectedControl's coordinates to std::uint16_t so they fit the uint32_t vector without sign trouble. Then i16 has no users and can be removed. This assumes every coordinate in the table is non-negative, which is probably true for this dialog. A negative literal would now stop compiling as a narrowing conversion rather than go through silently. std::size(EXPECTED_CONTROLS) also sits in a braced list of uint32_t. That should be accepted because it is a constant that fits, but the build needs to confirm it.

Some checks don't fit the vector form and stay separate. The menu and class name-or-ordinal reads, the caption and face strings, the class ordinal and text comparisons, and the trailing creation-data word are all still asserted individually. In the controls loop I'll read class and text first, then fold "class is an ordinal" and "text is a string" into one EXPECT_TRUE. The overrun flag and the final offset-equals-size check remain, so a short or overlong resource still fails. The icon test keeps its imageBytes arithmetic, the lookup of the image by id, and the offset check at the end of the group. I'll also rename the dialog readers to r so the initializer lines stay readable.

The item-text tests elsewhere get the same treatment. Their case structs move inside each test, and the empty-buffer test becomes a row in the copy table. That row needs a terminator placed at index 4, and it skips the past-the-buffer check when the buffer size is zero.

What the tests must pin down is unchanged. That covers the exact header and font values, every control's style, geometry, id, class ordinal and text in tab order, 4-byte alignment from the template start, and no trailing bytes. On the icon side it covers one 32×32 16-colour entry and a 40-byte header whose height of 64 counts both colour and mask.